Pressing Ctrl-C during a long `orvalis-cli sample` run kills the process outright. The windows already generated are on disk, but the batch list is never written, and the user gets no account of what was produced. A window that was in progress may also be left half-written. An interrupt, or a termination request, should instead end the search cleanly between two windows. Everything finished so far should still be logged and listed, and the run should exit with a failure status so scripts can tell it did not complete. The usage text should describe this behaviour.

Right now `runSampleCommand` seeds the RNG and calls `sampler.sampleWindows` with a progress callback that just returns what `TerminalProgress` returns. After that it finishes the progress display, reports a failure or `SampleStop::NoCentreLeft`, and writes the batch list from `names`. SIGINT and SIGTERM keep their default action, so they end the process somewhere in the middle of that loop. The list-writing code never runs. The sampler already seems to treat a false return from the callback as a request to stop, which is probably where `SampleStop::Cancelled` comes from. I want to confirm that it only checks between windows.

The smallest workable fix is a handler that sets a `volatile std::sig_atomic_t` flag, which is about the only thing a signal handler should touch. I AND the negation of that flag with the existing progress callback, so the sampler stops by its own cancellation path and nothing inside it has to change. I reset the flag before each run and restore the previous handlers once sampling returns. That way a Ctrl-C while the batch list is being written keeps its normal behaviour, and a second call in the same process starts from a clean state. The cancellation is only noticed when the callback fires, so the stop happens at the next progress event. A window that is still running finishes first.

Once the run returns, a `Cancelled` stop gets its own stderr message and forces status 1. I still fall through to writing the batch list, so the names collected so far end up in it. I need to check whether `outcome.ok()` counts a cancellation as success, because the explicit status is there in either case. The usage text changes to describe Ctrl-C and the meaning of exit status 1. A test should send SIGINT partway through a run, then check that the exit status is 1, that the list holds only complete windows, and that a run left alone still exits 0.